A few things about running a download from the window need fixing. The progress line always says "left" in English, and the Stop caption and the stop-and-close question are hard-coded beside the language catalog instead of coming from it. If the stop question is answered by a stray Enter or Space, it can stop an upgrade partway through, so it should default to No. When the user starts a run from the keyboard, focus falls onto Close, where Space asks to stop the run. And a field still being edited when the run starts may not be what gets sent and recorded.

Today the download window handles its own wording. StopCaption picks "Stop" or the Chinese word from LangSuffix. StopDownloadQuestion first tries the catalog key sStopDownload and falls back to built-in English or GBK Chinese. The progress line adds the literal word " left" after the time estimate. So two strings sit outside the catalog, and one goes around it, in a way no other text does. Those local helpers should go. The caption, the question and the time-left phrase should come from one shared text lookup, LangText in ui_text.h, with ToQ converting for Qt. The time-left phrase should be a catalog template filled with f.left through FormatCatalog, so a translation can put the time wherever its grammar needs it. This means ui_text has to provide sStop, sStopDownload and sTimeLeft in both languages, and the template's placeholder syntax has to match what FormatCatalog expects. I still need to check both. The test fixture still sets LangSuffix and LangFile and should set CurrentLanguage() instead, which fits dropping LangSuffix from this file.

The close question goes through AppDialogs().AskYesNo with no stated default button. Stopping leaves the scale mid-upgrade, so the safe answer must be the one a reflex key press picks. I will pass YesNoDefault::No. That assumes AskYesNo takes a default parameter, which I need to add or confirm.

The focus problem comes from RunGuard. It disables every control in LockedDuringDownload plus btnDownload. If the focused widget, or its ancestor, is one of these, Qt moves focus to the next widget in the chain. That widget is Close, and Space on Close fires the close event, which the event filter turns into the stop question. I could take Close out of the tab chain, but then it could not be reached from the keyboard during a run. Instead, before disabling anything, I will check whether QApplication::focusWidget() is a locked widget or inside one. If so, I remember it in a QPointer and give focus to lstMsg, the message log, which stays enabled and does nothing harmful on Space. The order matters: focus has to move before setEnabled(false), or Qt will already have chosen Close.

When the run ends, the destructor re-enables the controls. It should hand focus back only when all three hold: lstMsg still has focus, so the user has not moved it themselves; the remembered widget still exists, which the QPointer tells me; and that widget is enabled again. The restore has to run before FocusCom, so that when focusComAfterRun is set the COM field still gets the focus, as it does now. If focus started outside the locked set, nothing is remembered and nothing changes.

The stale-edit problem is separate. A spin box or line edit that has not committed its text can hold a value that differs from what the run reads from the form. So WindowDownload should call form.CommitPendingEdits() first and return if it fails. That has to come before WindowHost and RunGuard are built, so a refused commit leaves no event filter installed, no Stop caption changed and nothing disabled. TMainForm needs this method, and it probably needs to report invalid input itself.

Tests should check several things. The progress text should contain the formatted sTimeLeft phrase and no fixed " left". The stop question should use the catalog text and default to No. With focus on btnDownload when the run starts, focus should go to lstMsg during the run and come back afterwards, and it should not come back if the user moved it. Finally, when a pending edit cannot be committed, no download should start.